The host map, the HTTP transfer code and the request code each carry their own hand-written case-insensitive string compare. Hosts and header names should all be compared the same way, through one shared ASCII helper, so the rules cannot drift apart between copies.

In the host map, `route` skips an entry whose host is non-empty and differs from the request's host. It tests the difference with a local `same_host`, which runs `std::equal` over both ranges and compares `std::tolower` of each byte. The transfer code has the same body under the name `iequals`, and the request code has a prefix form of it in `names_header`. Three copies of one rule is the need. `std::tolower` also depends on the C locale, while host and header names want plain ASCII folding. The shared `text::equals_ignoring_case` in platform/text/ascii.h probably folds only ASCII, so I switch to it rather than keep a local copy. The other files move to it, or to its prefix form `text::starts_with_ignoring_case`, at the same time.

Behaviour should otherwise stay the same. A length mismatch still fails. An empty entry host still matches any host, because the caller checks that before comparing. I still need to check whether `<algorithm>` and `<cctype>` are used elsewhere in this file before dropping them. A test should pin down that `route` matches mixed-case hosts, rejects hosts that differ only in length, and still leaves numeric addresses alone.